The COM server benchmark needs two fixes. It no longer builds, because the kernel dispatch interface no longer has the integer "variant" query it used to print which kernel version was measured. It should report the version by its readable name, such as "sse2" or "avx". Also, the process only picks its processor's kernel version partway through, inside the Fourier benchmark, after the resampler benchmark has already run. Every direct kernel call the benchmark makes should run the same version the DLL uses, so the comparisons are fair.

Today the benchmark calls sonvex::InitProcessorDispatch at the top of the kernel section of BenchFourier. It later prints static_cast<int>(sonvex::GetKernelVariant()) in the result header. The dispatch header now replaces GetKernelVariant with ActiveKernelVersion, which returns the KernelVersion enum, and KernelVersionName, which gives "baseline", "sse2" and so on. So the print has to switch to KernelVersionName(ActiveKernelVersion()) with a %s format. That also reads better than a bare slot number.

The bigger issue is where dispatch is chosen. main runs BenchResampler before BenchFourier. Until InitProcessorDispatch runs, the active version is Baseline. So any direct kernel work in the resampler benchmark probably runs the baseline routines, while the server picks its processor's version on its first object. I want the choice made once, in main, right after COM initialises and before either benchmark, with a comment saying why. Keeping the call inside BenchFourier and adding a second one in BenchResampler would work. But it spreads one process-wide decision over two functions, and it would break quietly if the benchmarks were reordered. The header also says a setup keeps the version that built it. So the RealFftSetup created in BenchFourier must come after dispatch is chosen, and choosing in main guarantees that.

In BenchFourier the comment changes to say the version is chosen in main. I'll check that nothing else in this file still refers to the old variant names. To verify, a quick run should print a real version name in the Fourier header, matching what the processor supports rather than "baseline". The version-selection unit tests already cover the mapping from feature bits to versions.